Closing or re-running a query that has fetched a large result makes the whole window hang for a noticeable moment. The result grid resets, but the interface stays unresponsive while the old result's memory is handed back to the system. With hundreds of megabytes fetched, this pause is easy to notice and feels like a freeze. Reset should feel instant regardless of how much was fetched, and the old memory should still be released in full. Small results should behave exactly as they do now.

Today `TFbResultModel::Reset()` calls `beginResetModel()` and then replaces `m_store` with a fresh `std::make_shared<TFbRowStore>()`. When the model is the only owner of the old store, that assignment runs the store's destructor right there, on the GUI thread. A large result lives in many chunks. Freeing them is a long series of deallocations, and for big blocks each one is probably a round trip into the kernel. The cost grows with the size of the result, and all of it lands inside the reset, so the UI stalls.

The cure is to move the destruction elsewhere, not to make it faster. I capture a copy of the shared pointer in a lambda and hand it to `QThreadPool::globalInstance()`. Then I reassign `m_store` as before. The pool task holds the last reference and drops it with `reset()`, so the chunks are freed on a worker thread. I make the lambda `mutable` so it can reset its own captured copy. A dedicated thread or a custom deleter would also work, but the global pool is already available, costs nothing to set up, and matches the one-shot nature of the job.

I only do this when it pays off. If `m_store.use_count()` is above one, something else still owns the store. A sort started by `StartSort` holds the store by value in its task, and an export task probably does too. In that case the model's reassignment does not free anything, and the memory goes away whenever that other holder lets go. Moving a copy to the pool would achieve nothing. I also skip small stores. Below `MemoryUsed()` of one mebibyte, the hop to a pool thread costs more than the free itself, so those keep the old behaviour of dying inline.

There is one ordering point. The copy is taken before `m_store` is reassigned, so for a short window two references exist. If the pool happens to run the task before the reassignment, its `reset()` only drops the count back to one. The reassignment then frees the store on the GUI thread, which is exactly what happens today. I still need to check that the `TFbRowStore` destructor touches nothing tied to the GUI thread, such as Qt objects with thread affinity, so that running it on a worker is sound. Nothing else in the model reads the old store after the reset, since every accessor goes through `m_store`.

While I'm in this file I also rewrap several statements to the project's line length. These include `ClockText`, the connect in the constructor, the fetch call in `RunnerStateChanged`, `IsNull`, the status strings and the sort completion. The same formatting pass touches the tests and the result page elsewhere. None of this rewrapping changes behaviour.

A test cannot pin down the timing, but it can pin down correctness. After fetching well past one mebibyte and calling `Reset()`, the model should report zero rows and columns and a small `MemoryUsed()`, and a new query should load normally. Another test should start a sort on a large result and reset while the sort is running. The sort's completion must then see `store != m_store` and back off, with nothing freed under it. A small result should keep resetting as before.